Common patterns around calls still take several dispatch steps each. Examples are a method call on a local, an array literal of locals, integers and literals, reading an element of a member of `this` by a local index, a call whose result is discarded, and back-to-back pops. Scripts that do these in hot loops pay for every step. They should run in fewer steps while behaving exactly as before.

The opcode X-list ends with OGETL, the last of the earlier fused forms. Sequences such as GETLOCAL followed by GETMETHOD, NEWARRAY followed by pairs of GETLOCAL/PUSHINT/PUSHLIT and APPEND, GETENV then GETLOCAL then GET, CALL then POP 1, and POP then POP each dispatch every instruction separately. I'm adding NEWARRAYL, LAPPEND, EGETL, POP2, LGETMETHOD and CALLPOP under a "call forms 2" group. Each rewrites only the first instruction of its sequence and keeps the following instructions in place, so the fast path can skip them while the slow path falls back to the plain opcode. NEWARRAYL packs the kind of each element into b at two bits apiece, which is why the fused prefix is capped at eight elements. CALLPOP does its extra pop only when a native returns in the same step. A script call returns to the POP that is still there.

Beyond the list, the VM needs the new cases, sqPlainInstr has to map each form back to its plain op, and a fusion pass has to run after the other forms. That pass must refuse to fuse across a line start. Tests should cover arrays longer than eight elements and mixed element kinds, as well as a method lookup that misses and falls back. They should also cover a dropped result from both native and script calls, and a fused sequence that would span two lines.